While messages stream in, the message-count label is sometimes repainted from a timer at the moment a reply is due, which holds up handling of that reply during transfers. The count should keep updating without getting in the way of replies, and still show the final total once the bus goes quiet.

Today LocoNetComm1RxMsg delivers each message and then returns early if msgNumTimer_ is running. Otherwise it shows the count if kMsgNumIntervalMs has passed since msgNumShown_, or starts the timer for the time that remains. During busy traffic the label is therefore nearly always refreshed by the timer. That timeout arrives at an arbitrary moment, possibly just as a reply has to be handled, and the painting delays it. I want the refresh to happen on the receive path, after Deliver has let the receivers answer. So every received message checks the elapsed time and calls ShowMessageCount when it is due, even if the timer is active.

The timer becomes only a fallback for a quiet bus. When it is not already running, I start it for 2 * kMsgNumIntervalMs - since, one full interval later than the count is due. Any further traffic then shows the count first. I still need to check whether ShowMessageCount stops msgNumTimer_. If it does not, a stale timeout can fire in the middle of traffic.

A test should pin down two things. Under steady traffic, updates come from the receive path no more than once per interval. After the last message, the label shows the exact total within two intervals.